In the URL parser, errors from parsing a non-special host are passed up by a hand-written three-line check and rewrap. The same pattern repeats across the codebase. It should use the project's shared early-return form for failed results, so error propagation reads the same everywhere and takes less boilerplate.

In parse_url, both branches that finish a non-special host call parse_non_special_host(buffer). One branch runs when the port separator is reached and the other at end of input or '/', '?' or '#'. Each then checks the result by hand and returns std::unexpected holding the moved error. After that it moves the host into url.host, clears the buffer and changes state. This is the same hand-rolled propagation that the JSON, config-builder, IPC and updater code use. All of those are moving to TESMIR_RETURN_IF_ERROR from core/result.hpp, so I include that header here and replace both checks.

The error type must stay a std::string carried through unchanged, because callers might compare the message. The --pointer step before the second parse is left as it is. A test should feed a URL with an invalid non-special host in each of the two positions, one followed by ':' and one followed by '/' or the end of input. It should confirm that the same error text as before comes back.